In the print preview, the mouse wheel only scrolls within what is shown, so when the whole page fits, or the view is already at its top or bottom, the wheel does nothing. Scrolling past an edge should turn to the previous or next page, like paging through a document viewer.

Today frmPrint turns pages only through its own controls, such as the scrlPage scroll bar and the existing handler that calls showPage with currentPage() - 1. PreviewPane passes wheel events straight to QAbstractScrollArea, so the wheel does nothing once the vertical bar is at an end. I want PreviewPane to override wheelEvent. If the wheel goes up while the bar is at its minimum, it emits a turnRequested signal with -1. If it goes down while the bar is at its maximum, it emits +1. In every other case the base class keeps scrolling inside the page. The pane has no knowledge of the document, so the window should decide the target page. That fits how pagesShownChanged is already wired.

In frmPrint the handler steps by pagesShownAtOnce(), so two-page and thumbnail modes turn a whole spread. It clamps the result between 1 and m_document.pageCount(), which keeps a wheel past the first or last page from running off the ends. When a page fits completely, minimum equals maximum, so either direction turns the page. The test should send wheel events to the viewport. One wheel down from 1 of 3 should give 2 of 3, and two wheels up should stop at 1 of 3.